The monitor can now replay a capture with --replay, but the benchmark sets no performance targets for it. We need pass/fail budgets for replay: how fast a large capture replays with the trace open, how that compares with qvlink-dump -r's decode rate, and how long a seek back over the whole capture takes.

This header holds the bench budgets as inline constexpr Budget values. Each has a bound (AtMost or AtLeast), a number and a unit suffix, the way the trend budgets do. The new replay step in the benchmark measures three figures and needs three budgets to judge them against. The replay rate is an AtLeast of 200'000 with unit "/s". The share of qvlink-dump -r's rate is an AtLeast of 40 with unit "%". The seek that rebuilds the state of the whole capture is an AtMost of 3000 with unit " ms". One doc comment covers the scenario for all three: 1,000,000 datagrams of the load mix with the trace open.

A ratio against dump's rate makes the test less dependent on the machine than an absolute rate alone, so I keep both figures. The benchmark has to pass an empty optional for the share when dump's rate is zero, so that verdict counts it as not measured rather than dividing by zero. The seek figure is CPU time in milliseconds, which fits the " ms" unit. The benchmark also needs replay_rate.h, the "replay" step switch and m_options.replayDatagrams wired in.